Once a logger's port is open, there is no way to make the tool ask the logger to identify itself again. If the logger is swapped or its settings change, the record keeps showing stale details. I want a way to re-run identification on the open port so the record reflects the logger as it is now. Callers should also be able to tell which logger family was detected, and whether any queued commands have not gone out yet.

LoggerCore is a CommandPort that forwards timer, set and delete-all events to protocol_. It holds link_, which owns the command queue. Identification probably runs only as part of opening the port, so there is nothing a caller can use later to refresh the logger-derived fields. I am adding Reidentify() to the core and not making callers reach into protocol_. It blanks those fields first and then queues the identification commands, so the record never mixes old values with new ones. It returns false when nothing could be queued, for example with no open port or a full queue, and the caller can report that. I still need to check how the queue signals a full queue.

Two small accessors go with it. family() exposes protocol_.family(). CommandsPending() reports link_.queue().AnySlotHoldsCommand(), so a driver loop like CoreLoop::PumpUntil can wait until the queued commands have left. Tests should check three things: the fields are empty right after Reidentify() returns true, CommandsPending() is true until the commands are sent, and the fields fill with fresh values once the replies arrive.